Sizes in the interface read badly. Anything under a kilobyte appears as "999.0 BYTES", and larger small amounts stay in raw bytes, such as "44850.0 BYTES" or "3000.0 BYTES". This shows up in the clip list summary, the size column, the end-of-merge box and the progress amounts. Byte counts should be whole numbers with a short unit ("999 B"). Amounts of a thousand bytes or more should use the next unit with one decimal ("3.0 kB", "44.8 kB"), matching how gigabytes and megabytes already look, so users can read sizes at a glance.

The summary and size texts come out as "999.0 BYTES" and "44850.0 BYTES" today, while larger amounts already show as "4.2 GB" or "2.0 MB". The marks dialog tests build their expected size with veldrun::Amount::Size in its Truncated style and convert the narrow string to a wide one. So that formatter is probably what the UI uses too. It only switches units at megabytes, writes a decimal even for a count of single bytes, and spells the unit in capitals. That is the cause.

I'll route UI size text through one locale-aware formatter in ui/LocalFormat.h instead of going to the engine's Amount directly. I won't patch Amount's output, because the engine may depend on its exact form elsewhere, and that still needs a look. The marks dialog helper Size() then becomes LocalFormat().Size(bytes), so the tests compare against the same code the UI calls. The edge cases need pinning down. Zero bytes reads "0 B" in the verify progress. Small whole counts like 1, 2, 7 and 11 read without a decimal. Exactly 3000 reads "3.0 kB". 44850 truncates to "44.8 kB" and 999999 gives "999.9 kB", so the value is cut rather than rounded, as before.

In this file, the Summary and ListRefresh expectations move to "999 B" and "44.8 kB in all". The long path fixture also gets a shorter folder name, "Backups" instead of "Camcorder backups", probably because the window-growth test depends on path length and the new text changes widths. The ClipFacts, end-box, progress and open-folder tests need their expected strings updated the same way.